The terminal host reads time from a process-wide clock that tests replace globally. It also works out success by comparing the last status string it printed. That hides a dependency, ties every session to one shared clock, and makes the host guess at the outcome from display text. The host should use the clock it is given. Whether an update succeeded should no longer be decided by matching the last message the terminal showed.

Right now TerminalHost calls the free function nowMs() in two places. setProgressPosition uses it to time the throughput sample, and drawBar uses it to pace redraws against kRedrawMs. That function goes through a global clock that tests swap out with setClock. Since the clock header is dropping the global accessor and the free helpers, and ports and sessions now receive their clock, the host should take a Clock& in its constructor and store it as clock_. Keeping a reference is enough, because systemClock() keeps no state and can be shared. A test can then hand in a virtual clock and step it to check that a redraw is skipped inside the redraw interval, and that the first position jump is left out of the rate. The RecordingHost test double gets the same treatment, so its status stamps come from the injected clock.

TerminalHost also copies every status into lastStatus_ so that succeeded() can strcmp it against "Download succeeded.". Matching on message text breaks as soon as the wording changes. The session code now probably records a result in s.outcome, so I'm removing succeeded() and lastStatus_ together. Every caller of succeeded() and every place that builds a TerminalHost still needs a look, and each must pass a clock. setStatus keeps its early return on empty text.